Our XML property-list reader rejects documents nested deeper than PropertyListSerialization::maxDepth, but we have no assurance that the depth it counts matches what libplist actually builds. Tags inside comments, processing instructions, DOCTYPE declarations, CDATA sections or attribute values, and self-closing containers, could make the two disagree near the bound. Then we might refuse a document libplist nests within the limit, or accept one it nests deeper. We want decode to succeed exactly when libplist parses the document into a tree no deeper than maxDepth, and we want a test that holds it to that.

The existing tests already count XML nesting the way libplist reads it, and one shows why this matters: a million levels once overflowed the stack when libplist freed the tree. So decode looks at how deep a document nests, apparently without trusting libplist to recurse. What I can't see from the current tests is whether that count agrees with libplist once markup appears that a plain scan for angle-bracket tags would misread. A comment holding "</array>", a processing instruction with a quoted "?>", a DOCTYPE with a "[" inside quotes, CDATA carrying "<array>", or an attribute value containing "/>" could each make a naive counter go up or down where libplist doesn't.

Rather than write a hand-picked expectation for each construct, I want libplist itself as the oracle. I'll link the test against plist/plist.h, parse each document with plist_from_xml, and measure the resulting tree. A small recursive helper counts containers including the root: arrays are walked with plist_array_get_item, and dictionaries with the dict iterator. I have to free each returned key and the iterator itself with free, which is why cstdlib is needed, and std::max from algorithm. A scalar counts as zero. If libplist fails to parse, I record -1, and decode must fail too.

The documents are generated. Each round picks a depth from maxDepth - 4 up to maxDepth + 5, so both sides of the bound get exercised. It opens that many containers, about a third of them dictionaries, puts a true value at the bottom, and closes them again. Between levels, on both the way in and the way out, a filler is inserted with probability one third. Fillers cover the awkward cases: comments, processing instructions, DOCTYPEs, CDATA inside strings, a comment inside a string, empty self-closed arrays and dicts, containers with attributes and with spaces before the closing bracket, and plain scalars, including a date with a space in its end tag.

Inside a dictionary, a value-like filler needs a preceding key, or libplist may reject the document for the wrong reason. Comments, PIs and DOCTYPEs, which begin "<!" or "<?", need none. CDATA is wrapped in a string, so it gets a key as well. Keys are numbered uniquely so duplicates don't collapse entries.

The assertion is that decode returns a value exactly when nested is nonnegative and at most maxDepth. On failure it prints the depth and the document so a mismatch can be reproduced. The generator is seeded with a fixed constant, which makes the 400 rounds deterministic. To keep the test from quietly degenerating, I count rounds deeper than the bound and rounds read within it, and require more than 40 of each.

If this test fails against the current decoder, the scanning logic that measures depth probably needs to skip comments, PIs, DOCTYPE internals, CDATA and quoted attribute values the same way libplist does. That part still needs a look alongside the test. The build also has to make libplist's headers and library available to the test target, which I should check.